In the listing pane, entries behave like list items only partly. Up and Down move the current entry, but Page Up, Page Down, Home and End do not, so anyone moving through a long listing by keyboard has to step one entry at a time. End should also bring the closing line after the last entry into view. Also, clicking the entry that is already current does nothing, so a user cannot click it again to jump to its pair. Clicking an entry should always announce it, even when it is already current.

Today `mousePressEvent` and the Up/Down handling in `keyPressEvent` both go through `setCurrentEntry`. That function returns early when the entry equals `currentEntry_` or is out of range. The early return suits callers who only want to sync the pane to a given entry. But it also swallows a click on the entry that is already current, so nothing is told again and the listener never gets to lead the user to the pair. In `keyPressEvent`, only Up and Down are mapped onto entries. The page keys, Home and End fall through to whatever handling follows, probably plain scrolling, and the current entry stays where it was.

I split the two meanings. `setCurrentEntry` stays the writer's entry point and keeps its "only if different" guard. A new private `chooseEntry` does the work: it checks the range, sets `currentEntry_`, scrolls to the entry and tells it, every time. User actions, meaning the click and every navigation key, call `chooseEntry`. Dropping the equality guard from `setCurrentEntry` itself would also have fixed the click, but then every sync from the owning code would re-announce the entry, and that could loop back to the owner. The header needs the private declaration, and the `setEntries` comment should now list the arrows, page keys, Home and End.

For the keys, I share one lambda that steps from the current entry and clamps to [0, last]. With no current entry it starts at 0 for a forward step and at last for a backward one, so Page Down with nothing current lands on the first entry, just as Down does. The page size is the scroll bar's `pageStep()` minus one, kept at least 1. This counts in entries rather than lines, so with multi-line entries it is only an approximation. The page keys are matched with the `QKeySequence` comparisons. Home and End also accept the bare keys, since on some platforms the document-start and document-end sequences are bound differently. After choosing the first or last entry, Home and End also push the scroll bar to its minimum or maximum. That way any lines before the first entry, and the closing line after the last, come into view as well.

Tests should cover several things. A second click on the current entry tells it again, while `setCurrentEntry` with the same entry stays silent. Page Down and Page Up move by the page amount and clamp at either end. Home and End select the first and last entry and leave the scroll bar at its minimum and maximum. With no entries, all of these keys still fall through to the existing handling.